The sources use include paths that only resolve relative to one subdirectory or another, such as "delegate/…", "qtsupport/…" and a bare "KPCocoaExtra.h". Because of this, a header's location is ambiguous and the build depends on many include directories. Every include should be written as a full path from the source root so it reads the same everywhere.

This test for the application delegate (the start-up platform check, deferred activation, identity, web, mail and read-me commands) includes its headers by short paths. It has "AppTestSupport.h", "qtsupport/ModalAnswerer.h" and "qtsupport/UrlCatcher.h" from the tests, "delegate/AppDelegate.h", "delegate/ReadMePage.h" and "delegate/SystemVersion.h" from the app, and a bare "KPCocoaExtra.h". These only resolve if the build adds the test, app and shared directories to the include path. The names also hide which tree a header lives in, and similar subdirectory names sit in more than one tree, for example a documents folder under both app and window.

I am rewriting each include to be rooted at the source top: tests/app, tests/qtsupport, app/delegate and shared. "BuildSettings.h" stays as it is, probably because it is a generated header. The same rewrite has to happen across the other app, window and test sources and their headers, since AppTestSupport.h itself pulls in delegate and qtsupport headers. After that the build's include directories probably need trimming to the root. There is no behaviour to test; the check is that everything still compiles and the existing tests pass.